The fleet simulator publishes like thousands of shops, but it never takes settings from the office the way a real player does. Because of that, nobody can load-test the office's configuration push: whether every shop receives the desired settings, checks them, writes its files and answers. The simulated shops should behave like the player on that path too. They should take the office's desired configuration, accept or refuse it by the same rules, optionally write the player's files somewhere cheap, and report back. Counters should show how many documents arrived, when they arrived, and how many were applied or refused.

Today each simulated Shop connects with the player's client id and last will, publishes its retained state, history lines and a day summary, and nothing else. It never subscribes to anything and has no message callback. The state document carries online, ativado, agora, times, estacao, ultima_queda, versao and desde, but nothing that says which configuration version the shop runs. The stdin `stats` command reports published, acked, connected and lost. From outside, the office sees shops that never answer a configuration push, so there is nothing to measure.

What's missing is the player's receiving side. I don't want to write a second copy of the rules, so the fleet should link against the player's own code in telemetry/desiredconfig.h. It will use CheckDesiredConfig to validate, IsNewVersion against a RemoteRecord, WriteDesiredFiles and WriteRemoteIni to write, and AppliedPayload for the reply. If the simulator reimplemented the checks, a green load test would prove nothing about the player. So each Shop gets topicDesired and topicApplied under its existing base, a RemoteRecord kept in memory, and an optional folder. After the summary publish in OnConnected, it subscribes to config/desejada at QoS 1. The reply goes out retained at QoS 1 on config/aplicada, and the state gains config_versao from record.Applied so the office can also see the result in the retained state.

Writing files for thousands of shops is expensive, and it isn't always wanted. A new optional folder argument gives each shop its own subdirectory named by its id, created with mkpath, and the usage comment suggests a tmpfs. With no folder, nothing is written. The check still runs, and a valid config counts as applied. That keeps the pure-network test cheap.

In OnDesired the edge cases matter. An empty payload means the office cleared its retained wish, so it is ignored and not counted. A retained document arrives again on every reconnect. For that reason, a version that is positive but not newer than every one applied or refused returns early with no answer. A document whose version isn't positive is still answered, as a refusal. A refusal records record.Refused only when the version is positive, so garbage doesn't poison the version check. The reason comes from the check's Refusal, or from the file write when a config and folder exist, and ok means an empty reason. Counters go in Fleet: desired, with first and last epoch ms stamped on every non-empty arrival before the version filter, plus applied and refused. The first timestamp is set only on the first arrival. Together these let a driver measure fan-out time.

The command parser gets a new `desired` verb, checked before `stats`, that prints the count and the two timestamps. The `stats` verb grows two fields. Any script that parses the old four-field `stats` line probably needs a look. The message callback runs on the single epoll thread like the others, so the counters need no locking. Run takes the folder, and main parses --folder. The Qt includes for QDateTime and QDir come in, and the build must now link Qt and the telemetry code.

A test should pin a few things down. Publishing a valid retained document with a new version should make every shop answer once on config/aplicada with ok, and raise applied and config_versao. Republishing the same version, or reconnecting, should produce no second answer, though the desired count still rises. An invalid document should be refused and counted. An empty payload should count as nothing. With --folder set, the files and REMOTO.INI should appear under each shop's directory.